Resetting a link whose type is a link-server client (AORVEX and its USB, TCP/IP and serial variants) is refused today with aErrUnimplemented. The link engine cannot build the client stream again, so a client link cannot recover after its connection drops. A reset should rebuild the stream to the same server address and port that were stored when the link was created. This lets client links, and the fallback that relies on them, be reset the way USB and TCP/IP links already can.

Right now the reset table kResetKinds gives each link type an optional stream maker. USB and TCPIP have makers, with sMakeSocketStream using ident1 as the address and the low 16 bits of ident2 as the port. SERIAL is refused with aErrParam because its entry does not keep its port. All four AORVEX types have no maker and carry aErrUnimplemented, since the link-server client stream was not available. Now that it is, through aStream_CreateClient, I can add a maker that rebuilds the client stream. For a client link the entry stores the server's address in ident0 and its port in ident1, so the maker reads those two fields and masks the port to 16 bits, the same way the socket maker masks its port. Client links are registered as type 4, but I list all four AORVEX types so that links keyed by hand reset the same way. A client stream can be created even when no server is running, so the first attempt at making the stream succeeds, and any failure should show up later as the link runs.

The refusal test in the TCP link tests has to shrink to SERIAL and an unlisted type (9), which must still return aErrParam. Coverage for client resets belongs with the client stream's own multithreaded test. The rest of the connection tests change in the files around this one, and I still need to check that those tests match the new behaviour.